Each caller of the Paradox conversion, including the mkdata tool, the app's conversion offer and the test fixture, has to supply its own picture-encoding lambda to get the proper stored form (PNG plus preview). That repeats code and risks inconsistent pictures. Conversion should store pictures the right way without caller setup.

Today convertFromParadox in the mkdata tool fills ConversionOptions::encodePicture with a lambda. The lambda wraps losslessPng(image) in orv::picture::withPreview, sized to the image. The app's conversion offer and the test fixture build the same lambda. Inside the conversion, the fallback when no encoder is set is bare losslessPng with no preview. So a caller that forgets the option quietly gets pictures without previews. The options hook invites that mistake and buys nothing, because every caller passes the same thing.

I'll drop the option and let encodePictures always call one platform routine that produces the lossless PNG with its preview. Then this tool only needs its options default-constructed. It no longer needs storedpicture.h, and the error header moves from platform/db/error.h to platform/base/error.h, so the include has to follow. Tests should pin down that converted pictures carry a preview even when the options are left at their defaults.